The insertion-sort visualizer can only demonstrate a sort or quiz the user about it. We want a practice mode in which the user performs each step: move a cursor to the next element, take it, shift it left, put it down. The program then has to answer in words, in English and Russian. It should say what was wrong with a wrong action, where the cursor stands, and when it did a step itself after two failed tries. After the totals it should show a score: steps right at the first try and a count of each kind of mistake. Every text must fit its screen field.

The sentences file already builds every piece of text the visualizer shows: step sentences, the quiz question, the printout lines and ScoreLine. Each is a Tr or TrN call with named placeholders, and the values come from the shared sort state (A, X, Score). The new practice mode needs its texts built the same way, so the language switch and the code page 866 conversion keep working. MistakeSentence switches over every PracticeMistake kind. It names the element's value y in every kind but kNothingLeft, and where the kind is about the held element it also names X. It ends with an empty return for values outside the enum. CursorSentence names a place and A[place]. DoneForYouSentence takes no argument.

For the score, the mistake names are kept as N_ markers in a static table indexed by the enum. They are translated with Tr at use time, not at static initialisation, because the language can change at runtime. PracticeScoreLines begins with the first-try line from Practised.right and Practised.steps. It then adds one TrN line for each kind whose count is above zero, so the plural form follows the count. The table's size is tied to kPracticeMistakes, and its order must match the enum. SortAndCount has to call Practise instead of INSERT under Modes.practice and print these lines after the totals. I need to add the N_ using-declaration.

Width is the main edge case. Each mistake sentence with the widest value, 999, must fit 38 columns. So must the done-for-you sentence. The score lines must fit 80 columns with a count of 1000, in both languages after conversion to cp866. The existing field test should cover these. A second test should check that a practice where every action is right draws what the demonstration draws, cell by cell.